The arpeggiator's Cycle list offers only Up, Down, Up-Down, Down-Up and Random. There is no way to play the held notes in the order the user actually pressed them, and players want that. Please add an "As played" cycle mode after Random. Also give the form a control for further options, placed just before Divert in tab order, so that keyboard users can reach it the same way they reach everything else.

Right now the controls test pins the Cycle combo box to five items with values 1 through 5, from Up to Random. It also pins the Tab order from Tempo through Latch and then straight to Divert. I'm appending "As played" with value 6 so the existing numeric values stay stable. Anything that stores or compares those values probably depends on them, so renumbering or inserting in the middle would be worse. The arpeggiator's note ordering code and any persisted settings still need a look. They have to handle value 6 by keeping notes in press order rather than sorted order, and a stored value outside the old range must not be treated as invalid.

The new More control has to exist on the form as a focusable widget. Its tab stop goes between Latch and Divert, which means the form's tab-order setup changes too. The test walks Tab from Divert and checks each focus target against the expected widget, labelling any failure with its object name, so a wrong position shows up with the widget's name. I'll extend the item expectation to six entries and insert More into the order vector. The non-editable check on the four combos stays as it is. What More opens and how As played behaves at runtime with one note or with notes released mid-cycle belong in separate tests, not this layout one.